The participant search screen ("Localizar Participantes") and the contributor picker ("Selecionar Contribuinte") each build their own grid, sorting proxy, navigator, status bar, layout, double-click handling and "run once on first show" logic. The copies drift apart in small ways, and each fix has to be made twice. Both screens should share one list-screen behaviour while keeping their object names, columns, buttons and results. The participant search field should also stop stretching across half the top row and keep a sensible fixed width. CNPJ and CPF cells should display through the shared masking utilities.

Today TFormSelParticipante derives from QDialog and does all of the list work itself. It creates the participant list with TClaParticipante::CriaLista and reparents it. It wraps that list in a TGridProxy, builds DBGrid1 as a read-only, single-row-selection QTableView with the vertical header hidden, and wires OrdenaCampoGrid for ordering by clicking a column title. It adds a TZepNavigator, a QStatusBar and a hand-made vertical layout. A showEvent override guarded by ativado_ calls FormActivate once. Selecionar refills the list, then calls RestauraOrdemOriginal and positions on row 0. LinhaAtual maps the current grid row back to the source row, and copiaChave and abreEditor read columns through it, returning an empty string when the row is -1. The contributor picker repeats almost the same structure with its own filter proxy, so the duplication is the real problem.

I want one list-screen base that owns the model, proxy, grid, navigator, status bar and layout slots. Screens then only add a top row and their buttons. Ownership differs between the two: the participant list belongs to the screen, but the contributor list (CDSINF) outlives it. The base therefore takes the list pointer plus an ownership flag, Posse::DaTela here and Posse::Externa there. The grid's object name must also be a parameter. The participant screen keeps DBGrid1, and the contributor screen passes "DBGrid" and keeps a DBGrid pointer to the same widget. That way anything that finds these widgets by name keeps working.

A few hooks move into the base. FormActivate becomes a virtual that the base calls on first show, replacing the local showEvent and ativado_ flag. The base connects the grid's double-click itself, and the screen answers through a GradeDuploClique override that forwards to DBGrid1DblClick, so the public slot name stays. After a reload, Selecionar calls a single ListaRecarregada, which should restore the original order and go to the first row as before. LinhaAtual and a TextoAtual(field) helper come from the base. The helper has to keep the old rule of returning an empty QString when there is no current row, because copiaChave relies on that to clear CNPJ, CPF, IE and UF on an empty list. abreEditor still checks LinhaAtual() >= 0 before reading NOME.

On layout, the search edit gets a fixed width from AjustaLarguraEdit with a stretch after it, instead of sharing the row 1:1 with the radio group. I bottom-align it beside the group box. For the CNPJ and CPF columns I switch the formatters to MaskCNPJ/MaskCPF from ZepUtil with '_' as the fill character. I still need to confirm that complete values render the same as they did with TClaParticipante::MascaraCNPJ/MascaraCPF, and whether those two functions are still used elsewhere.

The header loses the grid, navigator, status bar, proxy and list members, along with LinhaAtual, Lista and showEvent, since the base supplies them. Callers that use Lista() or LinhaAtual() probably keep compiling through the base, but that needs a check. Includes for OrdenaCampoGrid, TZepNavigator, QStatusBar and QVBoxLayout are no longer needed here.

Tests should pin down several things. FormActivate runs exactly once across repeated shows. A reload resets the sort order and selects row 0. With an empty list, OK leaves all four participant keys empty. A widget named DBGrid1 is still findable, and double-clicking it reaches DBGrid1DblClick. The contributor screen must not delete the list it was handed when it closes. The CNPJ and CPF columns should show the expected masked text.